Several fuzz targets that take a memory file as input each hand-code the same logic. Each one writes its own "-file" and "-body" seeds, slices out the body with the 16-byte head and 4-byte tail offsets, and decides from bit 0 of the first byte whether to frame the input. The goal is for these targets to share one definition so the offsets and seed layout cannot drift apart between them.

Today the monitor target's writeSeed reads back the saved MONITOR.XPF. It writes "<name>-file" as a zero byte followed by the whole file. When the file has at least 20 bytes, it also writes "<name>-body" as byte 1 followed by the file without its first 16 and last 4 bytes. LLVMFuzzerTestOneInput frames the rest of the input with framedMemFile when data[0] & 1, and otherwise uses it as is. The photo-bag target repeats the same 16/20 slicing and the same framing choice. These magic offsets belong beside framedMemFile in the shared helpers. I'll add memFileBody, memFileOf and writeMemFileSeeds there and call them from both targets.

One edge case: the body seed is now skipped whenever the body is empty. That covers files shorter than 20 bytes as before, but also a file of exactly 20 bytes, which today gets a body seed holding just byte 1. The photo-bag target's unframed path stays byte-for-byte the same. A test should check that memFileBody round-trips with framedMemFile and that each seed starts with the right option byte.